The painter-lock measurement in the benchmark comes from a global atomic hook in the painter header. The paint path loads it once per pane, and the benchmark has to install it and clear it around the run. This test-only plumbing sits in production drawing code. The goal is for the benchmark to measure how long the painter holds each pane's terminal lock without any hook in the painter, and the numbers must still reflect the real hold.

Today `peindre_panneaux` builds a local `CopiePanneau` for each pane. It first takes the name through `nom_affiche` under its own lock, then loads `mesure_verrou_peintre` and takes `t.verrou_etat` to copy the state. If a hook is set, it reports the duration. The benchmark stores `mesurer_peintre` into the atomic before the measured command and resets it to null afterward. The hook exists only because nothing outside the painter can reproduce the exact locked section. My plan is to turn that locked section into a declared function, `copier_panneau`, in the header. It takes the terminal, the time point, the `reste` out-parameter and a `VueTerminal` to fill. It copies everything under the lock and releases the lock before anything is drawn. Then the painter calls it, and the benchmark can time the same call itself after each paint. That means the header needs `vue_terminal.h` and no longer needs `<atomic>`.

In the benchmark, `mesurer_copies` walks the active tab's terminals, guarding against `onglet_actif` being out of range. It times `copier_panneau` into `m.vue` and records the result in `tenues_peintre_ns`. One subtlety is that this copy runs outside the real paint, so it is a second, equivalent hold, not the painter's own. That is acceptable only if the function is exactly the painter's locked region. I should also check that the name lookup's separate lock belongs inside the function, or that the comment's "whole of a pane's lock hold" stays true. The benchmark's reported hold times should stay comparable.